When "Save screen as BMP file" fails, the user only sees "Cannot open file …", with no reason given. A write that fails part-way, for example on a full disk, can also leave a truncated bitmap in place of the one that was there. The message should state the cause on its own line, and an existing file should stay as it was whenever the save fails.

Today write_window_bitmap copies the canvas into a picture and returns picture.save_bmp(path), which gives back only a bool. save_screen_bmp then shows "Cannot open file" plus the name. The canvas save is changing to write through sys::save_file, which saves a file whole or not at all and can report why it failed. So I give write_window_bitmap a std::string* error parameter, defaulting to nullptr in the header so other callers still compile, and pass it on to save_bmp. In save_screen_bmp I collect the cause in a local string and append a newline, the cause and a period to the existing message. I keep that message prefix rather than rewording it.

The header comments need to say the save is all-or-nothing and that the cause goes on the next line. The tests should pin down two things. A missing folder must show "No such file or directory." after the name. An injected failure partway through the write must show "No space left on device." and leave the old file's contents unchanged.